Several editor-thread tests each hand-roll their own loader thread. Each one builds a plug-in instance off the main thread, then either ends or keeps pumping messages until it is told to stop. The VST3 editor test, the VST 2.4 editor test and the ApiBase timer test all carry near-identical copies of this, with their own atomics, stop flags and join logic. They drift apart: only one can tell whether the loader has actually kept pumping. I want one shared way to run such a host thread, so these tests read the same way. Any test should also be able to wait until the loader has pumped again before it checks what the loader was handed.

In the VST3 editor test, a file-local Loader class starts a std::thread. That thread calls PluginInstance::Create with the module, the cid and the host, and raises an atomic mBuilt flag. If keepsPumping is set, it then loops on DispatchWaitingMessages and a 5 ms MsgWaitForMultipleObjects until mStop is set. WaitBuilt polls mBuilt through WaitUntil, and End sets the stop flag and joins. The VST 2.4 editor test has a near copy that also records the thread id and builds through CreateVST2Effect. The ApiBase timer test does it inline with its own atomics and a SetTimer on the loader, so it can count how many times the loader pumped.

The need is duplication plus a missing guarantee. Asserting that "the loader handed it nothing" after the editor moved threads only means something if the loader really ran its pump afterwards. Only the ApiBase test could check that. The fix to PushParamFromHost, which re-asks OnUserInterfaceThread under the state lock, makes this kind of race more important to pin down.

I'll move this into a shared HostThread in tests/support/host_thread.h. It takes a job lambda and a keepsPumping flag, and offers WaitJobDone, Stop, Id and WaitPumped(n). The ApiBase test already counts pumps with its own timer, so the counting should live in the helper rather than stay in that one test. I considered keeping a templated Loader per test, but each test builds a different thing: a PluginInstance, an AEffect, or a LoaderProbe. A lambda that writes into a local of the test covers all three without the helper knowing any plug-in type. In this file, the local is a unique_ptr<PluginInstance> named made, and the job captures by reference. The Create error now goes into the test's own error string, which I can stream into the ASSERT on made. Before, the loader threw that error away.

Edge cases come from the lifetimes. The helper's destructor should stop and join, so an early ASSERT return does not leave a thread behind. In the teardown order here, I must Stop the loader before I reset made. That way a pumping loader is not dispatching messages into a destroyed instance. Calling Stop when the loader never pumped, or calling it twice, has to be harmless, because the non-pumping path already stops right after the job. The includes for array and atomic, and for wait.h, go away from this file, and host_thread.h comes in.

The tests should still run both loaderPumps branches. WaitJobDone has to succeed before any use of the built object, and the VST3 test should keep showing the editor where the host shows it. In the VST 2.4 test, WaitPumped(5) comes before the timer-tick check of EditorThreads. In ApiBase, WaitPumped(5) replaces the hand-counted pump ticks before the check that no tick ran on the loader.